Today a scanner call's failure shows up only as an integer plus separate ErrorCode/ErrorText state on the control. Failures should travel with the call that failed, with the reason in operator words. An acquisition's end should likewise say how it ended. Then the station can report why a scan did not start or stopped, without reading shared error state.

At present the SANE scanner's OpenSource, CloseSource and Acquire return a bare int. The class comment says that a device call that runs past its time limit ends the acquisition by setting ErrorCode and ErrorText and then posting PostScan(1). StationCore reads those fields after PostScan(1), and it ignores what Acquire returns. So if Acquire refuses to start, nothing is reported, and the error text lives on the control apart from any call. The base ScannerControl is moving to a ScanResult that holds a code and text. An acquisition's end will be exposed through AcquisitionResult. This class has to follow: the three overrides return ScanResult, and the comment is updated to say that a timed-out call ends with PostScan(1) and an AcquisitionResult that says why.

I keep the int return of DocumentFeedAvailable. It reports availability, not failure.

The implementations in the source file need the same change, including the timeout path, which must fill in AcquisitionResult before it posts the end. Tests should check two cases. First, a timed-out device call ends with PostScan(1) and a failed AcquisitionResult with text. Second, an Acquire that fails to start returns a failed result while IsAcquiring stays false.